Finding the enemy bullets near the heroine for dodging takes two passes. The bulk filter writes matching slots into a scratch list, a fixed-size static array kept inside `LookAtBullets`, and a second loop walks that list. I want the near bullets handled as the filter finds them, with no shared scratch array and no second pass. The bullets seen, their slot order and the treatment of not-a-number positions must all stay exactly as they are now, so dodging decisions do not change.

Today `LookAtBullets` declares `static int near[kEnemyBulletCapacity]`. It calls `SlotsWithinReach` on `enemyBullets.x`/`y` for the slots below `highestUsed + 1`, which fills `near` in slot order and returns a count. Then it loops over that list, applying the on-screen test and `AxisStaysClear` before recording a `SeenBullet`. The static array is hidden state that lives for the whole program. It is sized by capacity rather than by need, and it only exists to carry indices from one loop to the next. The filter's tests even had to check that nothing was "written past its count".

I am turning the filter into a function template that takes a visitor and calls it for each active slot within reach, in the same slot order, from both the SSE2 path and the scalar tail. I prefer a template parameter to a `std::function` or a function pointer so the visitor inlines and the vectorised scan does not pay for an indirect call per hit. The body of the old loop becomes a lambda capturing by reference. Its `continue` statements become `return`, and it still bumps `seenBulletCount` only when a bullet passes every test. The selection rules stay as they are: `std::fabs(slotX - x) <= reach` on both axes, `active == 1`, and NaN positions never count as within reach.

The tests need rewriting against the new shape. The comparison helper collects visited slots into a vector. The empty case checks that a pool with no slots produces zero visits. The crowded-pool and edge cases should still pin down that visits come in slot order and match the one-at-a-time reference, including at the exact reach boundary. Any other callers of the old function probably need the same rewrite, so that still needs a look.